The shell's sound hooks do nothing today. Creating the sound output, loading the interface sounds, the choice and click sounds, and stopping voices are all empty, so the game runs silent even where a sound system exists underneath. These hooks should call the real sound layer, so that the audio device comes up at startup, menu choices and clicks can be heard, and voices stop when the shell asks. Music hooks can stay silent for now.

In this hooks file, CreateSoundOutput, LoadInterfaceSounds, PlayChoiceSound, PlayClickSound and StopVoices are empty stubs. The neighbouring hooks that are already wired, such as ReadSettings, WriteSettings and HandleOptionKeys, just forward to a global function of the same name through the :: qualifier. So the cause is simply that nothing connects these hooks to the sound layer. The main program now installs and stops SDL audio and closes the sound output at exit, and the scene links trigger effects through a hearing camera. That means the lower layers exist and only this bridge is missing.

I follow the same forwarding pattern and include media/sound_output.h and shell/sounds.h. CreateSoundOutput is the one hook that does not forward by name. It calls StartSoundOutput, because the sound output header probably has its own CreateSoundOutput that takes a kind (the definitions test calls it with SoundOutputKind::Capture). The others use ::LoadInterfaceSounds, ::PlayChoiceSound, ::PlayClickSound and ::StopVoices, so the calls reach the globals and not these same-named hooks, which would recurse. I still need to confirm that StartSoundOutput copes with headless runs, where the main program never installs SDL audio. StartMusicLibrary, SetMusicVolume, PollMusic, StopMusic and ShutdownMusicLibrary stay empty. For testing, the state dump now reports soundReady, the playing voices and recordedFrames. A scripted run should show the output ready after startup, voices appearing after a click or choice, and none after StopVoices.